Exporting a long document to PDF paints every page one after another on the calling thread, so big exports are slow even on machines with many cores. Pages of plain text should be painted several at a time, while documents with floating objects should stay safe. Whichever path is taken, the PDF must be exactly the file that painting and saving the pages one at a time in order would produce: no byte difference, every page present once. Floating objects must not be painted more often than that sequential export paints them.

Today CQlDoc::ExportPdf takes the paper size and the page count, returns 0 when there are no pages, and otherwise hands ExportPagesToPdf a lambda that calls RenderPageBitmap for each page. All painting happens on this thread in page order. The exporter probably accepts a PdfExportOptions with concurrentRendering and a thread count. The document now has to decide which path it is safe to ask for.

Painting a text-only page only reads the document: its items, the pooled formats, the page settings and the fonts, each page on its own DC. Floating objects may build things the first time they are painted, such as a caption's frame or formats in the pool, so those cannot run on several threads at once. I'll set concurrentRendering to true only when m_body exists and has no objects. There is a second hazard. Painting resets the annotation marks, and that writes only the marks that are set. If I call GetAnnotations().ResetDrawn() once before the export, the painters have nothing to write. A finer per-object lock would allow more concurrency, but it adds risk for little gain. The whole-document rule is simple and easy to check.

In this file I want a test that pins down the main promise: the export equals the pages painted and saved one after another. It should run both with and without an object. The document needs a CJK running header, page-of-pages numbering, small page settings and at least 11 filled pages, so there is real multi-page work. I'll build a reference with a helper in a shared pdf_reference header, ExportOnePageAtATime, using a StoppedClock so timestamps match. Then I compare the bytes and sizes of the real ExportPdf output against that reference.

The paint log gives a useful count. Building the reference paints the object once when it is present and never for text only. The real export must then double that count exactly, which shows the object is painted once per export and nothing is painted twice. ScopedTestKind probably registers the test object kind. The exporter's own tests cover thread counts, page order and look-ahead separately.